The hostile-server tests for the update check and the download are flaky on busy or slow machines. Both tests apply one tight time limit to every case, so cases meant to stop on size, redirect or end of stream can hit the time limit first and report the wrong outcome. Only the trickling-server case should depend on the clock; the rest should pass however loaded the machine is.

Right now FeindlicheVersionsdateiBleibtBegrenzt sets suche.zeitlimitMs to 1000 once before the loop. FeindlicherDownloadHinterlaesstNichts does the same with suche.downloadzeitMs at 1500. Every case in the loop then runs under that short limit. Most cases are meant to end on something other than time: the size cap (the download limit is 1024 * 1024, with the "größer als 1 MB" message expected), the redirect into /endlos that should give keineVersion, or the stream simply ending. On a loaded machine, reading a capped endless body can take longer than a second. The timeout then fires first, and the test sees the wrong message or result. Only Art::Troepfeln, the trickling response, is supposed to run into the limit.

I could raise the limit for everything, but that would make the trickle case slow, since it always waits out the full limit. So I set the limit inside the loop for each case. Cases whose f.antwort.art is Art::Troepfeln keep the short value (1000 or 1500). Every other case gets 60000, which is so far beyond normal run time that it only acts as a backstop against a real hang. I'm setting it per iteration because the suche object is shared across the loop and would otherwise carry the value over. The assertions themselves stay the same; the point is that the non-trickle cases now check their size or end handling, never an accidental timeout.